The DT class commands (adding, editing and deleting a displacement class, and ticking all classes) take the entire application state. They only touch the settings and the overlay's class ticks, so the averages code, and anything that uses or tests it, depends on the app state header for no real reason. That blocks moving the state headers into their own folder cleanly. I want these commands to take only the pieces they actually change. Their results must not change: class order, greys, ticks and which row is selected afterwards should all behave as they do today.

Right now `AddDTClass`, `EditDTClass` and `DeleteDTClass` each take an `AppState&`. Each one begins by binding `Settings& s = state.Config`, and from then on works only on `s`, apart from one call to `TickAllClasses(state)`. That function just assigns `state.Overlay.ClassChecked` one `true` per entry in `state.Config.DTRangeLimits`. `ClassTicked` likewise reads nothing except `state.Overlay.ClassChecked`. So the full set of inputs is the settings plus the overlay controls. The header forward-declares `AppState` for this, and the implementation includes the app state header only to reach those two members.

That coupling is the problem. I am moving the state headers under a state folder and the shared builders under commands and util. A low-level averages module that reaches up to the whole application state works against that layering. It also means every caller must have an `AppState`, even when it has only the settings. My plan is to give each function exactly what it touches. `AddDTClass`, `EditDTClass` and `DeleteDTClass` will take a `Settings&` first and an `OverlayControls&` second, followed by their existing arguments. `TickAllClasses` will take the overlay to write and a `const Settings&` to size it from. `ClassTicked` will take only a `const OverlayControls&`. The header can then forward-declare `OverlayControls` and `Settings` in place of `AppState`, and the implementation can include the overlay controls and settings headers directly.

I could keep the `AppState&` signatures and only tidy the includes, but that leaves the dependency in place. I could also have the commands return the new tick vector and let callers store it. That would spread a small but easy-to-forget step across every caller, and the rule that every edit re-ticks all classes would quietly drift. Passing the overlay explicitly keeps that rule inside the command, where it belongs. I am putting settings first because it is the main thing being edited.

The behaviour itself stays the same. `EditDTClass` and `DeleteDTClass` still return -1 for an index that is negative or not below the number of limits. `DeleteDTClass` still returns -1 when no class remains, and otherwise the smaller of the old index and the new last position. `Align`, `Insert`, `Remove` and `SetDTRangeGrays` run in the same order as before. Ticks are still rebuilt after each change, sized to the new number of limits. `ClassTicked` keeps treating a negative index, or one past the tick list, as ticked.

The callers need updating. `AvgColorsWindow::refill` and its add, edit and delete handlers will pass `ctl_.state().Config` and `ctl_.state().Overlay`. The chart CLI's `LoadChartFiles` will call `TickAllClasses(state.Overlay, state.Config)`, and its includes change to the new header locations. Anything else that calls `ClassTicked` probably passes the whole state today and needs checking. The shared test helpers also move to the new include paths.

In the dt_classes test, only the include of the app state header and the way the commands are called change. The fixtures still build an `AppState` with `WithClasses` and pass its `Config` and `Overlay` members. The expectations stay exactly as they are, and that is the point: an equal limit goes after the existing one, the smallest limit goes first, adding to an empty list selects position 0, an edit moves a class to where an add would put it, and deleting the middle, the last or the only class selects 1, 1 and -1 respectively. The four-class grey check still has to give the white-to-black greys. Unchanged tick and grey results confirm that the split did not lose the re-tick step.